Calls that reach the module from a coroutine, or from the client's own thread inside a callback, should find the same client entry as the state that opened the module. Today the lookup is keyed on the lua_State pointer itself, so any other thread of that state can fail to resolve its client. Long-run tests should look clients up the same way the module does.

Today every caller, both the register functions and the tests, resolves a client with ClientTable::Instance().FindClient(state). That keys on the exact lua_State pointer. A coroutine or the callback thread has a different pointer, so the lookup can miss. The opening state used to be recorded under kOpeningStateKey only so Listen would park the right client. I plan to generalise that. The state's registry will hold the client userdata under a key, and FindCallingClient(state) will read it from whichever thread is calling. With this, ParkForListen no longer needs the state passed in. In this file the two long-run tests only need to switch their lookups, one for the queue-only test's client and one for the DroppedEvents check after the unplug and replug cycles.

Other tests take the client before starting the thread that calls Listen. That way the lookup runs on the test thread and does not race with the running script. The tests should pin down that a coroutine and a callback resolve to the same entry. They should also check that opening the module twice in one state still returns the first entry.